When a damaged picture is opened, the refusal often reads just "Unknown error". The decoder usually warns about exactly what is wrong, but those warnings are only used if decoding itself succeeds. If the header is already broken, or the read fails outright, the user gets the reader's vague text. A damaged file should always be refused with the decoder's own description of the damage, whenever one exists.

Today `readPicture` starts collecting decoder warnings in `ThreadWarnings` only just before `reader.read`. Any warning raised while `declaredSize` or `canRead` probes the header is never collected. A failed `read` also returns `reader.errorString()` even when a warning was recorded, and that text is often "Unknown error". Only a read that succeeds with warnings gets `damagedReason`. The fix is to start collecting at the top, right after the file opens. Then one helper can serve every refusal caused by the file's content: it uses the first warning through `damagedReason` if there is one, and otherwise the reader's reason. Having a single helper keeps every failure point choosing its message the same way.

I also fold the invalid-size case into that helper. If the size is invalid and `canRead` still says yes, the fallback is `sizeRefusal(declared)`. I expect that gives a reason for an invalid size, but I should check. Refusals from `openRegularFile` and a too-large valid size keep their own messages. The save path needs the same treatment for write failures that report "Unknown error". Tests should pin down three cases: a header the decoder warns about, a truncated body whose read fails, and a clean picture that still loads.